The FreedesktopNotifier action test under dunst is flaky. Notifications left on screen by earlier tests can sit alongside ours, so invoking the first action may hit another test's notification and the activation never arrives. The test should always click its own notification.

Right now the test starts a monitor, waits, creates a FreedesktopNotifier, posts a notification, and waits until dunst reports that at least one notification is displayed. It then runs "dunstctl action 0" and expects exactly one activated signal. The check `displayed() >= 1` passes even when earlier tests have left notifications visible. In that case action 0 may go to a stale notification, and the spy on Notifier::activated stays empty or picks up something unrelated.

I'll run "dunstctl close-all" before creating the notifier, so the screen starts clean. I'll also tighten the wait to QTRY_COMPARE(displayed(), 1), which proves only our notification is visible before the action is invoked. That turns leftover state into a clear failure instead of a misrouted click. Filtering by notification id would be possible, but clearing dunst's state is simpler and fits the plain dunstctl calls the test already makes.